When a game is hosted on a network with no UPnP router, finding the router takes several times the configured answer time before it gives up. Hosting stalls for that long. The whole search should take about the configured answer time.

Open calls upnpDiscover with the full r.answerMs. That call searches for four kinds of device in turn, and each kind waits its whole delay when nobody answers. On a network without a router, that adds up to several times answerMs before devices comes back empty and we report "no router answered to UPnP".

I will call upnpDiscoverDevices myself with just two types: the InternetGatewayDevice:1 device and the WANIPConnection:1 service. Each gets half of answerMs, so the silent case totals roughly answerMs. Shortening answerMs alone would also cut the per-type wait for a router that does answer. The remaining arguments keep their meaning: no multicast interface, no minissdpd socket, any local port, no IPv6, TTL 2. The final 0 probably makes the search stop at the first type that finds something. I still need to check how a very small answerMs behaves once halved, since a delay of zero may mean something special to the library. A test should pin down that with no router, Open fails with that message within about answerMs.